When removing files over FTP, if one of the targets is actually a folder, the error shows whatever raw text the server returned for the refused delete. Servers word this differently, so the reason is confusing. It should say plainly that the target is a folder and point the user to rmdir.

In RemoveFiles, each path is passed to the connection's DeleteFile. On failure, context.Fail is called with the display URL and the text from GetLastError. When the path is a directory, DELE fails, but every server phrases the refusal in its own way. Matching on that text would be fragile. The dependable check is to ask the server: if SetCurrentDirectory to the path succeeds, it is a folder. So I still capture GetLastError first, because the CWD would overwrite it. I replace that reason only when the CWD succeeds. In every other case, such as a missing file or denied permission, the original server message still comes through.

One side effect is that a successful CWD changes the connection's working directory. Later DeleteFile calls in the loop use file.GetPath(), which is probably absolute, but that needs a check. A test should cover a directory target giving "it is a folder (use rmdir)" and a missing file keeping the server's error text.